When a create run is given -o with "#id", the SDK first writes the message to a fixed "TID" name beside -o and renames it once the ids are known. Concurrent runs can collide on that shared name, and a folder or link planted there refuses the run. A file already standing at the final id name gets replaced. When the final rename fails, the user sees a generic "not writable" error that hides that the message is already registered. The run should never use a shared name, never replace anything that was not at -o when it began, and report a registered but unrenamed message with its ids, location and reason.

Today zovafyCommandlineCreate takes path.ComposePath() as the SDK's target. For an -o with "#id" that is the "TID" form, such as m_TID.zgf. It refuses the run if MayReplaceFile fails on that name, and after registration it renames to FinalPath(ids). The name is the same for every run that shares an -o. Two parallel creates race for it, and anything but a regular file planted at t_TID.zgf blocks a run whose real target was never that name. A regular file at the final id name is silently overwritten. If the final name is occupied by something that cannot be replaced, the message stays at m_TID.zgf and the user gets the generic PathNotWritable dialog with code 85. That reads as "nothing happened", although the message is registered.

I want the SDK to write to a working name owned by this run, beside -o. FreeWorkingName already builds zovafy_TNR_<pid>_<random>.zgf for the compose-and-send path. I will move it next to the create code and let it take a folder prefix. The up-front check then applies only when -o has no placeholder: only then is the name known before registration. A name with "#id" is known only afterwards, so whatever stands there stays, and the message goes beside it. A snapshot of -o taken when the run begins (NoteCreateTarget, ctx.createTarget) decides what may be replaced. If another run's message lands on -o meanwhile, it stays and this one is saved beside it. A rename that still fails after registration becomes its own outcome, kRegisteredKept, shown as MessageRegisteredKept naming ids, path and reason. The SDK's error-code dialog is dropped in that case, because it would wrongly suggest the user folder could not be reached.

I prefer this to keeping ComposePath and just adding a random suffix. The code's own notion of "TID" as a placeholder would keep leaking into user-visible names and checks. It is cleaner to drop the TID name from the create path entirely. In the tests, the compose-path expectation of the OutputPath parameter test becomes FinalPath("TID"), so the placeholder substitution is still pinned without relying on ComposePath.

For the tests I need a way to act while the SDK stub is "registering". A whileRegistering hook on Script, called before the stub decides success, lets a case write another message to -o or change the folder. To force the final rename to fail after registration, I will make the out folder immutable through FS_IOC_SETFLAGS. That needs the right capability and a supporting file system, so the test first tries the flag, skips if it cannot set it, and clears it again. After the run it clears the flag before any assertion, so the fixture can still clean up. It then expects 85, the MessageRegisteredKept text with EPERM's strerror, and only the working-name file left in the folder, holding the message.

The replace-policy test changes shape. For a bare -o, anything but nothing or a regular file is still refused before composing. For "#id", a plant at t_TID.zgf no longer matters. A plant at the final name makes the message land at f_1234_1234.zgf with the MessageSavedBeside dialog, and the plant stays: a planted file keeps "old", other kinds are left unchanged.

In the status-reporting table, "saved beside -o" now comes from another message arriving through the hook, not from being pre-written. The "#id" success case names a TNR-based placed file. A new case covers the SDK reporting "registered, kept under its pending name", which should yield 85 and the registered-kept text with no SDK code dialog. The "not written" status uses <PATH>, since the working name is no longer predictable.